The process layer can start a child at a chosen priority, but it cannot do anything to a process that is already running. It cannot change that process's priority, and it cannot tell how much processor time the process has used. Callers need both: they want to demote or restore a running child, and to see whether it is busy or idle. It should work on Windows as it does on Linux.

The Windows implementation already does several things here. It starts children with a priority class through a helper, priority_class. It lists processes, and process_exists opens a process by pid to check its exit code. It has no way to change a live process or to measure one. On Windows both jobs are simple. I open the pid with only the right each call needs: PROCESS_SET_INFORMATION, then SetPriorityClass using the existing priority_class mapping, so starting a child and moving a running one agree. For the time, PROCESS_QUERY_LIMITED_INFORMATION, then GetProcessTimes. The handle is closed before I look at whether the call succeeded. If the open or the read fails, the result is false or nullopt. Kernel and user FILETIMEs are 100-nanosecond ticks, so I join the high and low halves into 64-bit values, add them, and multiply by 100. The sum covers the process's own threads only, not its children, as the header will promise.

The Linux side needs more work, because each thread has its own nice value, and nice_for has to handle normal explicitly. The header comment at the top of the file needs to mention the new features. The test should set each of the three classes on a spinning child and read it back with GetPriorityClass. It should check that CPU time grows by at least 200ms while the child spins, that it stays still for a sleeping child, and that pid 0 is refused.